Decoding a JPEG keeps a full-image plane of samples for every component, even on the fast path, and it stays alive until the bitmap is written. For progressive images it sits on top of the full coefficient grid. Large images therefore need far more memory than the output bitmap, and they fail under the memory limit sooner than they should. On the fast path, peak sample memory should be about one MCU row where possible. The decoded pixels must be identical in every case, including truncated or failing streams and streams that code a component in more than one scan.

Today ReadImage reads everything in one pass. Each scan's components get whole-grid buffers through AllocateComponentBuffers. TransferToBitmap runs ProgressiveInverseDct over each whole component and then converts the whole grid. The sequential fast path already converts rows early while blocks are in cache, but it still keeps the grid so that a later scan or a failure can convert it again. The samples are only an intermediate between coefficients and bitmap, so holding all of them is pure overhead.

For progressive images on the fast path, the coefficients must stay until the end anyway, so the samples can be produced MCU row by MCU row at transfer time. I add TransferProgressiveByMcuRows. It transforms each component's MCU row as row*v to (row+1)*v, then converts pixel rows row*mcu_height to (row+1)*mcu_height. bitmap_written is true only if every row wrote something and there was at least one row. The whole-grid transfer transforms the zero block once per component even when there are no rows, so I keep that with a (0, 0) call.

Sequential images are harder because later scans may change blocks. I allow one-row storage only for the first scan, only when it covers the frame, on the fast path, with 1 or 3 components, and only when nothing observes blocks in between: no trace output and no progress callback. That choice goes in ChooseSampleStorage and is passed into PrepareScanComponents. If another scan header arrives while a streamed scan is active, the stream codes components again. Patching that up would be messy. Instead, ReadScanHeader throws a private ReadAgainOnWholeGrid. ReadImageOnce releases the image and rethrows it, bypassing the normal failure transfer. ReadImage then rewinds to the saved start position and reads again with may_stream_rows cleared. An alternative is to fall back lazily from the rows already converted, but by then the earlier samples are gone, so a reread is the only way to get identical pixels. It relies on the stream supporting SetPosition, which I should confirm for every stream type used here.

Failure during a streamed scan needs its own path. TransferToBitmap calls TransferStreamedScanAfterFailure when streamed.active is set. That path converts the row being decoded and all later rows the way the whole grid would have. The streamed state is reset at the start of each attempt.

Tests should check that output is pixel-identical between streamed and whole-grid reads: a progressive image, a sequential image with one and with three components, and a sequential stream whose components are coded twice, which forces the reread. Truncated streams should cut off mid-row in both modes. Enabling trace or a progress callback must still give the same pixels. Frame memory accounting should drop for the streamed cases.